The Options singleton class sits in the global namespace, while its companion pieces, such as the config::key constants, already live in config. Every caller should reach it through the config namespace, so the options store is grouped with its keys and no global name is left behind.

In SurfaceOptions::read and SurfaceOptions::current, Options is named without qualification when taking Options::instance(). The keys it reads are already config::key::weatherType and friends, so the class is the odd one out. Once the class moves into config, these bare references stop compiling. I write config::Options in full. A using-declaration at the top of the file, or a global alias, would also work, but it would keep the old global name alive, which is the very thing being retired. The full name also matches how config::key is already spelled here. Behaviour stays the same: the weather prefix lookup and the revision check that triggers a re-read are unchanged.

The same rename has to happen everywhere that uses Options: helper accessors in the tests, the scratch-folder fixtures that call Options::destroy(false), benchmarks, CPUDriver::plan, RaceData::drawRace, and Options::kWeatherSection in the car-step test. Any remaining caller needs a look too. The existing tests should build and pass unchanged. That is the real check, since this is a pure naming move.